The scheduler page's add and edit commands do nothing, because the task wizard has no way to run its test buttons and previews (message, beep, balloon, sound, dial-up connection list). The wizard should open from those commands and its tests should use the program's own sounds and balloon windows.

In RunProgram I build the sound player, the balloon window and WinTaskActions, then pass the actions to settingsForm through SetTaskActions. The form has nothing that implements the wizard's test interface. Because of that, ConnectWizard on the form side returns early and leaves the scheduler page's addTask, addTaskOnDay and editTask unset. What is missing is a concrete WizardTests. It needs the program's audio::SoundPlayer and BalloonHint, and only RunProgram owns both of those.

I will build a ProgramWizardTests from sounds and balloons and hand it over with SetWizardTests. I follow the same pattern as the actions: a reference that lives on RunProgram's stack for the whole run. It has to be set before the form is created, because CreateScheduler calls ConnectWizard then. So I set it next to SetTaskActions, well before creation. A test should check that the add and edit commands open the wizard once this is wired. The connection list should also come back empty, without failing, where there is no dial-up networking.